The month summary under the expense grid is handled as a sparse, numbered array of labels. Code reaches for "label 5" or "label 8" and leans on a side comment to say which is the expenditure figure and which is the balance. One slot is an unused label that is built and then hidden at once, and some other slots are never filled. This makes the sheet hard to read and easy to break when the summary changes. Each caption and figure should be addressed by what it shows. The sheet must look and behave the same, and existing object names must keep working for tests and accessibility.

Today buildControls sizes a QVector<QLabel *> named Label2 to ten entries. It fills indices 9, 5, 1, 3, 7, 4, 8 and 6 from a Place table and then hides Label2[6] straight away. Indices 0 and 2 stay null. Everywhere else the sheet picks labels by number. showExpenseMonth clears 5, 6, 7 and 8. openNextMonth clears 5, 7 and 8. showMonth and showTutorialMarch write the total into 7. showFigures writes expenditure into 5 and balance into 8. showCaptions pairs caption indices 1, 3, 4 and 9 with their figures. The only key to those numbers is a comment on the header member. A wrong digit either silently writes to the wrong label or dereferences a null slot.

What I want is one named pointer per label: expenditureCaption and expenditureFigure, budgetCaption, totalCaption and totalFigure, balanceCaption and balanceFigure. txtBudg stays as the budget's figure. I keep the Place table, because the geometry and the rule that captions stretch left to 525 twips live there neatly. Each row gets a reference to the member it fills, so the loop assigns straight into the named pointer. The row can stay const, because the reference member still writes through to the pointer it names. A small enum or named index constants on the vector would be a lighter edit, but it keeps the null holes and the indirection, so I prefer real members.

Label2[6] never receives a caption or a figure. Its only use is being blanked in showExpenseMonth while hidden. I drop it entirely rather than carry a named "unused" member. With that, the clearing loops in showExpenseMonth and openNextMonth both become the same three figures. That is a small behaviour unification: before, only the first loop touched 6, and a hidden empty label gains nothing from being cleared.

I keep the object names as "Label2_%1" with the old index. Anything that finds these labels by name, such as tests or styling, still resolves Label2_9, _5, _1, _3, _7, _4 and _8. I note that mapping in the header comment so the link between member and object name is not lost. Label2_6 will no longer exist, so I still need to search the project for anything that looks it up by name. The header has to swap the vector for the seven pointers, initialised to nullptr like the neighbouring members. Other code that reaches into Label2 on this sheet also needs a look. The same cleanup direction shows elsewhere: the budget sheet is moving to panes, and the password window drops its hidden mode label for a plain m_mode. So this sheet is part of a consistent move away from hidden labels and numbered slots.

showCaptions becomes a table of caption pointer, figure pointer and text. It still only rewrites the caption text when the month is not "this month", and it still sets each figure's role. showTutorialMarch resets budgetCaption to the fixed text. The ordering of text and colour updates in showMonth and showFigures stays as it is.

A test should pin the visible outcome rather than the member names. The labels named Label2_9, _5, _1, _3, _7, _4 and _8 should exist with the same captions and geometry. Label2_6 should be absent. The expenditure, total and balance figures and txtBudg should be empty after showExpenseMonth and after openNextMonth. The right figure should carry the right text and colour after showMonth and showFigures. After showTutorialMarch, the captions should read "… in Mar ($):" except the assigned-budget caption, which should read "Assigned monthly budget($):".